The command-line tool is getting a verify command. It has the game's own party code build each trainer's party in an emulated Game Boy, through mGBA's library, and compares the result with what Corvelle reads. The process-level tests check only what the user sees: exit codes, output and help text. Nothing yet covers verify as a user runs it. We need to know that the built binary loads libmgba and reports agreement, and that when the library is missing it fails with exit code 1 and a clear sentence on standard error. The general help's exit-code line should also mention verify.

The process tests run the built corvelle-cli as a user would, checking exit codes, standard output and standard error. The "help" row expects the general help to end with "Exit codes: 0 done, 1 failed (or check found something wrong), 2 wrong usage." The help text now says "check or verify". That row has to follow word for word, or it breaks as soon as the help changes.

The verify outcomes themselves (a differing level, a changed party size, hangs) have their own test, which runs verify through clitest::run on a small checked ROM. What this file is for is the loading of the library in the real process. One half is that the library is found and the whole run agrees. The other half is that the library is missing and the user gets an explanation instead of a crash. I'll write the ROM with checkedrom::writeRom into the test's directory and run "verify rom.gb --ini rom.ini". With the library found, I expect code 0 and exactly "4 of 4 trainers built by the game as Corvelle reads them.\n" on stdout.

For the missing case I'll point CORVELLE_MGBA_LIBRARY at a path that does not exist inside the test directory, passed through the environment overload of cli(). The loader probably honours that variable; that still needs a look before I rely on it. There I expect code 1 and empty stdout. I'll check that stderr starts with "The check with the game needs mGBA's library (libmgba), which is not installed: ". I'll match only the prefix, because the loader's own reason after the colon depends on the platform. Using QVERIFY2 with stderr as the message makes a failure readable. The test also needs the checkedrom header.